The test that checks the baseline and AVX2 builds of the band kernel against each other uses almost only spread-out random samples, some of them outside the legal code range. With such input the per-channel maxima are probably clipped in nearly every round, so the two builds are rarely compared on maxima that stay below the clip point. A mismatch there could go unnoticed. The test should also cover inputs where no channel maximum is clipped, without losing its present coverage.

Each round of BaselineAndAvx2BuildsAgree fills its sample buffer with `rng() % codes`, or with an unrestricted `rng()` one time in five. Over up to 3000 pixels, at least one sample per channel almost always lands near or above the maximum levels set in BandParameters (lumaMax, chromaMax, rgbMax). So the channel maxima the kernel reports probably saturate most of the time. The vector and scalar paths then agree trivially on that result, and the unclipped-maximum logic goes largely untested.

I plan to give some rounds a narrow mid-range sample band, from `codes * 7 / 16` up to just under `codes * 9 / 16`, and keep the existing wide distribution for the other rounds. I key the choice on `round % 4 > 1`. Because `reading` alternates with `round % 2`, both the reading and non-reading variants get mid-range rounds as well as wide ones. A separate test would duplicate all the parameter setup, so I am not adding one. I am also not shrinking the range for every round, because that would drop the clipped and out-of-range cases that the test covers today. A `codes / 8` width assumes `codes` is at least 8, which holds for any realistic bit depth. The band is kept narrow rather than exact so that values still vary within a channel.

While I am here, I am folding a few of the BandParameters assignments onto shared lines with commas, and moving histogramStride up next to the other levels. The values stay the same. The test still has to show that both builds produce identical output in every round, mid-range or not.